Several test files each define their own copy of the same helpers: one that writes a text file, creating its parent folders first, and one that builds loopback client options with proxy settings from the environment ignored and a five-second connect timeout. The copies should be consolidated into one shared version that every test uses, so they can no longer drift apart.

This installer test file defines `write_text`, which creates the parent directories and then writes the text in binary mode with truncation. It also defines `loopback_options`, which turns off `use_proxy_env` and sets `connect_timeout` to five seconds. The game-files tests carry byte-identical copies of both, and the prepare tests have the same `write_text`. A fix to one copy would silently miss the others. These tests already pull `row_name` from the shared `testing` namespace, so that namespace is the natural home for the two helpers as well.

I will delete the local definitions and add `using testing::write_text` and `using testing::loopback_options` next to the existing `using testing::row_name`, so the call sites stay the same. The shared versions have to keep the exact behaviour: create the parent folders, use binary with truncate, disable the proxy environment, and use a five-second timeout. I still need to check that the shared header provides both helpers and is included here. I should also check whether `<fstream>` is still needed in this file. No new test is needed, because the existing tests already cover these helpers and should pass unchanged.